In the sandbox, a good's detail hands out a coupon link (yhq_url) for goods with a coupon, but nothing answers at that address. Following the link from the detail page should open a real coupon page. It should show the coupon's span, a link to the item, and a notice when the good has no coupon.

Today couponPage in the goods records builds its address by appending the good's id to a literal request, "mod=wap&act=coupon&ctrl=take&gid=". It returns an empty string when the good has no coupon. The goods routes register only the detail and coupon-list endpoints, so the link leads nowhere. I'm adding a small coupon page unit that owns the request string and renders the HTML. The goods routes register that page unsigned as a plain page reply. couponPage then builds its link from the same constant, so the link and the route cannot drift apart, which they could if each kept its own literal.

Edge cases: a good without a coupon, or an unknown gid, still gets a 200 page saying the good has no coupon. The route doesn't require a signature because the app opens the URL in a browser. Tests should start from a good with a coupon, follow yhq_url from the detail, and check status 200, the text/html content type, the title, the coupon span, and the item link. A second test covers a good without a coupon and gid 99999.